Column names of the drive database, such as ChangeType and Version, are typed as string literals in several places, including where TableDerivation reads the change types present. A rename or typo breaks things silently. Every column name should come from the one shared schema definition.

In deriveKind, TableDerivation runs the ChangeTypesPresent query and fills the present set by reading each row's "ChangeType" and "Version" columns through literal QStringLiterals. DerivedStatements builds that same query. It is moving to constants from the DatabaseSchema header, so the column names written into the SQL and the names used to read the results should come from one place. Otherwise a later rename in Schema::Change would produce SQL that still works while the lookup here quietly returns nothing.

So I include DatabaseSchema.h and read the columns through Schema::Change::ChangeType and Schema::Change::Version, wrapped in QLatin1String as the other call sites do. I use the unquoted name, not the quoted form DerivedStatements builds for SQL, because result lookup goes by plain column name. Behaviour should not change. A test should confirm that deriveKind still sees the same change type and version pairs for a known change table.